When the audio stream stops partway through `room measure` in the CLI, the error says only that the run "delivered no complete recording". It should say which position broke off and out of how many, and that nothing was measured or written. That way the user knows exactly what happened to their project.

Today the CLI reports a stream that breaks off mid-measurement as "delivered no complete recording: …", followed by the interface's own reason. The test still holds that the exit code is 1 and that the project file does not exist afterwards. The message has three gaps: it does not say which position failed, it does not mark the failure as a break-off, and it does not say that nothing was saved. The GUI side is being made to tell the user clearly that the measurement broke off and nothing was added, so the CLI should be just as explicit.

I want the message to name the position ("position 1 of 1"), give the interface's reason including "(fail_after)", and end with what was kept. Here no position was measured, so nothing is written. The test should pin the full line, from the "vemra-cli:" prefix to the trailing newline, so that the wording and where it sits stay fixed. With several positions, the wording for earlier successful positions probably differs and still needs a look in the measure code.